The base class for the suite's tool windows offers a set of virtual hooks (application activation, screen and font fix, style change, panel double and right clicks, a show-and-destroy hook, a controller refresh, status-bar binding) that nothing uses to change the behaviour. Some of them are called from the constructor or destructor, where an override could never run anyway. The help router's menu and action names and its style method name are unclear. I want the window base to offer only what a derived window really customises, the panel click, and the help pieces to have readable names. The behaviour users see should stay the same.

Today ToolWindowBase carries a public list of virtuals: ApplicationActivate, ScreenAndFontFix, StyleChanged, PanelClick, PanelDblClick, PanelRightClick, ShowAndDestroyHook, BindStatusBar and OnControllerRefresh. Most are empty or one-liners. ApplicationActivate only forwards to StyleChanged. StyleChanged asks the HelpRouter to restyle its menu. ScreenAndFontFix only sets the application font to Segoe UI 9. OnControllerRefresh is called with -1 on every activation and with 233 from ControllerCommand, and its base body does nothing. ToolStatusBar sorts mouse events into three signals, and the constructor wires the double-click and right-click signals to their virtuals.

Some of these hooks can't work as hooks. ScreenAndFontFix is called from the ToolWindowBase constructor, and ShowAndDestroyHook from its destructor. During either call the object is a ToolWindowBase, not the derived class, so an override would never be reached. A derived window would override them and see nothing happen at those calls. The others have no real use in the base. I still need to search the derived windows for overrides of ApplicationActivate, StyleChanged, ScreenAndFontFix, PanelDblClick, PanelRightClick, ShowAndDestroyHook, BindStatusBar and OnControllerRefresh. Any I find have to move or go before these can be dropped.

I could keep the hooks and fix the constructor and destructor calls, for example by deferring them to the first show. But there is no use for them, and leaving unused extension points invites more dead overrides later. So I'm cutting the surface down to PanelClick, the one thing each window really does differently. I'll inline the font call in the constructor with a comment saying it is the suite default. ApplicationActivate and StyleChanged merge into one private ApplyStyle, which applicationStateChanged, OnFirstShow and OnActivated call directly. BindStatusBar becomes private too, since binding the panels is the base's own job. The OnControllerRefresh calls go, as does the 233 special case in ControllerCommand. The earlier ReadLoggingSettings call in OnActivated stays.

ToolStatusBar then needs only PanelClick. I'll emit it only on a MouseButtonRelease whose button is not the right button. The double-click event itself no longer produces anything, and a right click produces nothing. I need to check which event types the outer condition of eventFilter lets through. Before, every non-double-click, non-right event reached PanelClick, so if presses were passed in, a left click may have fired twice. Limiting it to the release gives one signal per click. The header comment on the signal should say what counts as a click.

On the HelpRouter side I'll rename PopupActionBar1 to context_help_menu and WhatsThis1 to context_help_action. SetMenuAndAppStylerToGLobalStyle becomes ApplyStyleToMenus, because it only styles menus. The Qt object names stay as they are, so anything that looks them up by object name still finds them. OnFirstShow passes context_help_menu to SetContextMenuHelp. Code that reaches these members needs updating, the existing tests included. The same tidy-up covers a few other unclear names elsewhere: show_forms, SourceTextRich and the sample-RTF dialog's widgets.

Tests should check several things. A left click on a panel or its label emits PanelClick exactly once, with the right index. A right click emits nothing, and a double-click event by itself emits nothing. The context-help test should still find the "context help" action, see the expected context in its data after a context-menu request, and open the help file when triggered, now through the new member names. Activating the application should still restyle the context menu for dark styles and clear the style sheet for light ones.